The storage-tank certificate test builds its own modified copy of completo_residencial.txt by hand. It reads the fixture, applies the "Existencia acumulador" change through proyecto_calculado::Cambia, writes the copy and opens it. Other walk-through tests carry the same open-a-changed-fixture logic of their own. The shared test base should offer this as one helper, so each test states only which fixture to use and what to change. The rating-sentence helper's name should also read more clearly and be used consistently across the tests.

Today AbreConBandera writes `casa.txt` into carpeta_ itself. It calls proyecto_calculado::Cambia on BytesDeFixture("completo_residencial.txt") with the single "Existencia acumulador" change, checks that exactly one change was made, and opens the copy with AbreArchivo. That is why this test needs <filesystem>, <fstream> and the ProyectoCalculado header. Two other test classes probably each hold a near-identical private AbreCambiado. I plan to move that into RecorridoPrueba as a single AbreCambiado(fixture, cambios, terciario = false).

Here the body then shrinks to one call. The includes that only served the hand-rolled copy can go: filesystem, fstream and the ProyectoCalculado header (the base includes it now); UImpresor can go too. I still need to confirm that the test compiles through RecorridoPrueba.h without UImpresor. The shared helper is a little looser than what is here now. The old code checked hechos equal to 1, and the copied versions checked hechos at least the number of changes. It also names the copy after the fixture instead of `casa.txt`. I accept both, because one change is requested and this test checks nothing against the copy's name.

In the same pass the base renames ClaseCertificada to ClaseDelCertificado, so I update the call here. It compares against c.Clase. The tipos-de-equipo test gets the same update. The test's purpose stays the same, and it should still pass with the same expectations: the tank lines counted once or twice, and the certified class per case. That would confirm the refactor kept the opened project and the certificate text unchanged.